A tolerance judged on datums whose association is not certified still gets a within or beyond verdict, even though nothing bounds how far the datum, and so the value, may lie from the proven one. It should come out undecided. A plane whose normal the earlier datums fix should not pass on a stale certificate. The documentation should say what a datum's certificate covers.

Today `inherit` marks a value uncertified when a datum is uncertified, but only if the value was certified, and then `judge` runs anyway. So a verdict comes from bounds that say nothing about the datum's own error. Since there is no bound to give, I want `inherit` to report failure and `evaluate` to set `Verdict::undecided` in that case. That is better than widening the value's bounds. The Verdict comment in the header should state this rule.

The datum's certificate comment also needs care. A plane whose normal is fixed by earlier datums has no optimum at all. `planedatum` currently copies whatever bounds `d.certificate` held, and it should give a certified certificate with NaN bounds. A common axis should be certified only when both of its cylinders are, with NaN bounds. I'll write down the criterion each association certifies. A test should check that an uncertified datum always yields undecided, and that a fixed-normal plane datum is certified with NaN bounds.